When a category is made the FS active one, both aircraft panes end up showing it. Today the category is apparently listed, and every aircraft file in it read, once per pane, so a large category costs twice what it should. Both panes should show identical contents, but the category's aircraft files should be read only once between them.

After Set FS Active, both panes are refilled through FillAircraftList. As I read it, each call clears its list, lists the folder and reads every aircraft file, even when the other pane was filled from the same folder a moment before with nothing changed on disk. My plan is to have the state's Titles remember which pane was last filled from which folder, with NoteFilled called after a successful listing. A pane asking for a folder its twin already holds then copies the twin's lines and PaneAircraft entries, selects the first line if there is one, and updates the transfer buttons. I prefer this to caching file contents because nothing has to be invalidated: the memory lasts only for that one moment. Whether Titles clears it at the right points still needs checking, so that a stale pane is never copied. Failed listings must not be noted.

The test should show cost rather than equality alone. I build a world with an active "FS Aircraft" category and a second category holding N aircraft, make the second one FS active, and check that there are no messages. Both panes should show N+1 lines (the aircraft plus the default) and should match each other. Comparing Faulty's call counts for N=2 and N=12 should give a difference of exactly 10, which means one set of calls per aircraft and not two.